When the gc-compressed sample paths fail, the log says too little. A compression failure reports only a bare numeric code. A read that refuses an impossible byte count says nothing at all. A decompression that fails for a reason other than a count mismatch also goes silent. Operators need one log line per failure that explains the cause in words, so bad packets can be diagnosed without a debugger.

Today pkt_gc_write logs "gc_compress of %d samples failed (%d)", which gives a raw rc that someone has to look up. In pkt_gc_read, a negative nbytes or one above INT_MAX zeroes achan->nsamp and returns -1 without logging. The expansion step logs only when it succeeds with a sample count that differs from the header's expected value. Any other nonzero rc falls through to nsamp = 0 with no message. This matches the wider effort to make each decoder failure leave one line.

I'll append gc_strerror(rc) to the compress message. I'll log the out-of-range nbytes with decoder and the byte count cast to long. I'll add an else-if branch for rc != 0 that logs the decoder and gc_strerror(rc). I need to check that gc_strerror exists in the gc library and accepts the codes gc_compress and the decoder return. The mismatch branch sets rc = -1 itself, so the new branch must stay an else and not double-log. Return values and nsamp handling stay the same. Tests should feed an oversized or negative nbytes, corrupt compressed bytes, and a count mismatch, then confirm each produces exactly one log line and that the return codes are unchanged.